The zel dialog sets its fixed outer size through logic of its own, and it re-applies that size only once, 100 ms after it is shown. On window managers that add the frame later than that, the dialog can keep the wrong size. It should keep its designed outer size in that case too, with the value field or the unit lists still in sight, and it should behave the same way as the unit conversion window.

Right now ApplyOuterSize works out the client size with ClientSizeForOuterTwips for kDialogOuterWidth and outerHeightTwips_. It then raises the height so that the lowest control fits: fraUnitConv when unitAreaOpen_ is set, otherwise txtBaseValue, plus 60 twips. Finally it calls setFixedSize. frmUnitConv::Form_Resize repeats the same "client size, but never smaller than what the controls need" step. I am moving that step into SetFixedOuterTwips in the window placement code, which takes a least size and uses expandedTo. The dialog passes a least width of 0, so its width stays the computed client width, and only the height floor is carried over. Behaviour is unchanged apart from where the code lives.

The actual fix is in showEvent. One singleShot at 100 ms depends on the window manager having framed the window by then. AgainOnceFramed schedules the re-apply at several delays, each timer tied to the window, so a later frame still gets corrected and a destroyed dialog cancels its pending calls. Once that is in, QTimer is no longer used here. I still need to check that this file includes window_placement.h. A test should confirm that the outer size matches the twips once the frame is known, and that in both the collapsed and the expanded state the height never drops below the lowest control's bottom plus the 60-twip margin.